The batch benchmark measures only three projections against PROJ: UTM zone 33, Mercator and State Plane 1927 California V. The batch kernels now handle a fourth family, Cassini-Soldner. Without a benchmark entry for it, nobody can tell whether that kernel meets the goal of at most 0.15 times PROJ's time per point, or how its maths compares. The benchmark should also time Cassini-Soldner forward and inverse, using a representative Bessel zone (Soldner Berlin), alongside the existing families. The header comment should say which zone and point range are used.

The benchmark builds one zone per family through MakeZone. Each zone pairs the exact kernel's prepared constants with a PROJ definition string, a latitude and longitude sampling box, and the scalar forward function. Register then calls family() for each zone, passing the scalar forward and inverse and the matching members of batch::Kernels. tmerc, merc and lcc are registered this way. The Kernels struct now also carries cassForward and cassInverse, filled for every target, so the only missing piece is a Cass() zone and a matching family("cass", ...) call.

For the zone I use Soldner Berlin, the case the batch tests already exercise. Its constants are Bessel a = 6377397.155 and f = 1/299.1528128. The origin is latitude 52°25'07.1338" and longitude 13°37'37.9332", with false easting 40000 and false northing 10000. I convert both angles to decimal degrees in the same expressions the PROJ string spells in DMS, which keeps the two descriptions visibly the same. I pass them to cass_exact::Prepare in the brace order a, f, lat0, lon0, x0, y0. I'm inferring that order from the shape of the other Prepare calls, so I still need to check it against the Constants definition. The sampling box is latitudes 50 to 55 and longitudes 11 to 16. That stays close to the central meridian, where the Snyder series used by the kernel is accurate. A wider box would mostly measure series error rather than speed.

Cassini-Soldner has no conformal series, so every zone takes the vector kernel. Its inverse probably iterates with Newton steps, so its timing may differ more from PROJ's than the others do, and the 0.15 goal is worth watching here. Separately, the batch tests should pin down that the cass kernels match the scalar kernel across the catalogue and that a point's result does not depend on its batch.